When no frame has arrived for a while, a label bound to a caption still shows its last text exactly as if it were current. The user cannot tell that it is out of date. Such a caption should keep its text but look dimmed, with a tooltip saying why. Once fresh frames come back, the label should return to its normal colour and tooltip.

Today bind_label hands the model an observer that only calls show_latest when the cooldown timer is idle. Nothing reacts to whether the caption is current. The model now carries a stale note, empty while the caption is live, so the widget has to act on it. The cooldown exists to throttle text updates. I'll apply the visual state right away on every notification, ahead of that throttle, so the dimming never lags behind the text. To dim, I change only the palette's WindowText colour to kStaleCaptionColour and keep the text.

The tricky part is putting things back as they were. I capture the live colour lazily, the first time the state runs, and stash the label's own tooltip when going stale. I restore both only when the colour actually flips back. That way repeated stale notifications refresh the note text without overwriting the saved tooltip. The lambda also has to guard against the shown label having gone away.

A test should pin down three things. A stale note greys the label and sets the tooltip to the note. A changed note updates the tooltip. Clearing the note brings back the original colour and the original tooltip.